Decoding text as gb18030 does not always give the same result as Python's gb18030 codec, although this decoder is meant to decode the way Python text files do. Files that mix ordinary two-byte GB characters with four-byte sequences, including supplementary-plane characters and the sequence for U+FFFF, should decode to exactly what Python produces. Sequences Python rejects should be rejected at the same place, and a truncated four-byte sequence at end of input should count as incomplete. Without this, gb18030 text can decode differently here than it does in Python.

Today "gb18030" appears in iconv_name_of, so it is decoded by handing the bytes to iconv as "GB18030". Everything else in the CJK family with a built-in DoubleByteTable goes through the single/pairs lookup in IncrementalDecoder::State::decode, with a three-byte path for euc_jp after 0x8F. The likely cause of the mismatch is that iconv's GB18030 mapping is not the one Python uses. Some two-byte codes, and the four-byte codes near them, probably decode differently. I want gb18030 to use a built-in table like gbk so the mapping is under our control, and I will drop the iconv entry.

GB18030 adds four-byte sequences: lead 0x81–0xFE, a digit 0x30–0x39, another byte 0x81–0xFE, and a final digit. I tell these apart from two-byte codes by the second byte being an ASCII digit. That needs at least two bytes available; otherwise the code falls back to the two-byte need, which still reports an incomplete sequence. The linear position within a lead is ((b2−0x30)·126 + (b3−0x81))·10 + (b4−0x30), and each lead covers 12600 positions. For leads 0x81–0x8F the positions index a BMP table stored in byte order, so I add quads and quad_count to DoubleByteTable and copy both into the codec in lookup_codec. For leads 0x90 and up the code point is computed as 0x10000 plus (b−0x90)·12600 plus the position. It must be checked against 0x10FFFF, because high leads such as 0xFE overshoot. Computing that range is cheaper than tabulating it, and the BMP part has no simple formula, so it needs the table.

Two details force structural changes. First, cp has to widen from char16_t to uint32_t to hold supplementary code points. I still need to check that w.put accepts values above U+FFFF and emits them correctly. Second, U+FFFF is itself a valid four-byte result, so the existing "cp == kNone means failure" convention cannot work on this path. I use an explicit ok flag and leave the path early instead of joining the shared kNone check. A BMP index at or past quad_count is illegal, and so is a third or fourth byte out of range. Following the existing convention, the failure is reported on the single lead byte, i to i+1.

The other tables leave the new members unset. They probably get nullptr and zero through aggregate initialization, which also needs confirming. Their decoding is untouched because four requires codec.quads to be non-null. The gb18030 table entry itself, with its single, pairs and quads data, has to be added where the tables live.

The tests compare against Python. One input mixes a two-byte code, the first four-byte code, the four-byte code that maps to U+FFFF, the first supplementary code (0x90 0x30 0x81 0x30) and the sequence for U+10FFFF. It then ends in a truncated "\x81\x30", which must be reported as incomplete at final. A second input pairs 0xA6D9 with a 0x85-lead four-byte code, where a different mapping would probably diverge from Python.